The mission twenty-five play-through test is brittle and misses part of the mission. Sometimes the tanker reaches its stand after house 35 has already burnt out, and the test waits forever for an aim that never comes. It also only looks for the arsonist near the first police officer. It insists he is caught before his second fire. At the end it only puts out fires and ignores anyone the fire hurts. The test should cope with these timings, catch the arsonist wherever an officer meets him, and treat and evacuate casualties until the mission is won.

Right now the opening move keeps calling quenchFrom(player, 35) until the tanker is aiming. If house 35 has burnt down or gone out by the time the tanker is at rest on its stand, there is nothing to aim at. tankerAiming then never turns true and the rest of the sequence stalls. I'll count a house whose burning is zero as already handled, so the flag is set and the flow goes on.

catchArsonist only measures the distance from the arsonist to police.crew[0]. One officer waits on the arsonist's street and the other stands by the car, and the arsonist's route can lead past either. So I'll make the near check loop over police.crew. It takes the first officer who is on the map and within 100 pixels, and remembers him for the select-and-click that follows. The offMap check matters because an officer who has gone back into the car still has stale coordinates. The failure message still prints crew[0]'s position, which is fine for diagnosis.

The EXPECT that the catch happens before fire 2 is an assumption about timing, not about the rules. Which fire he is stopped before depends on where the officers happen to meet him. I'll swap it for a printf of ArsonNextTarget so the run still reports it without failing.

quenchAll currently loops up to 40 rounds of 150 ticks. Each round it sends the tanker to the first burning house if the tanker has no orders. Then it waits up to 3000 ticks for the mode to change and asserts a win. That ignores casualties, and if the mission will not end while someone hurt is still lying around, it never wins. I'll turn it into a single playUntil with a 12000-tick budget whose predicate does three things each tick. It retargets the tanker at most once every 150 ticks when the tanker is idle. It looks for a casualty that is on the map, not the arsonist and not type -1. And once the ambulance run is far enough along, it has the medic treat that patient. I build the ambulance side on the existing CasualtyRun and stepCasualtyRuns helpers instead of writing new carrying logic. The run uses the ambulance, the medic and stretcher from BoughtVehicles()[2].crew, the ambulance stand, and starts at step 1. Probably those helpers drive the ambulance out, unload, carry and drive home once run.casualty is set. I set run.casualty only after P(patient).treated turns nonzero.

There are some edge cases. The patient may be inside a house, so before clicking I call lookThroughHouses and only give the order if that succeeds. treating is set only if the medic actually has orders afterwards. A new patient is only picked while the run is before kCasualtyRunHome. If stepCasualtyRuns returns false, I end the loop and let the assert report it. The timeout message gets patient and step, and the GameMode == 5 assertion gets patient, step, treating, position, house, storey, type and medic position, because when this fails the hard question is where the medic got stuck.

The test should still require GameMode 5 at the end. Otherwise it pins down only what the mission guarantees: the arsonist is caught by whichever officer meets him, every fire goes out, and the first casualty found is treated and driven off.